When a recording is prepared, the song is written to disk before the take starts. Its record track has no end-of-track event, so that file is not sound and reading it back reports a fault. The record track should end properly before the take. Closing the take must still leave exactly one end, after the take's last event, with the track in time order.

Today PrepareRecordSong appends the record track with only its name and a program change, and it leaves the end of track off. CloseRecording in the main form then calls PutEndEvent on the last track when the take closes. The file written in between lacks an end, and now that reading names faults such as a missing end of track, that file would be reported as damaged. So I give the record track its end as soon as it is created. Closing the take then can't append a second end. The take's events go in after the existing end, so that end has to move behind the last event instead. I'll put this in EndRecordTrack, declared in this header next to PrepareRecordSong. It looks for the 0xFF/0x2F event. If one is there, UpdateDeltaTime puts it last, and the watchers hear that events changed. If there is none, it falls back to PutEndEvent.

The tests that expect the record track's events gain "255/47/0", and the written song should read back with no faults. A new test records one note, its on and its off, after preparing, for both a new file and the current song. After closing the take there should be a single end at time 30 with delta 0, the first note should keep delta 10, and one change notice should go out. A last track without an end should get one.